The trip log reports a failed write through a problem it remembers and that is asked for later, separately from the call that failed. Its open, append, fill-up and "is it writable" calls are being changed to return their outcome, with the reason, directly. The trip saver still relies on the old remembered state. It must keep working: keep unsaved trips and fill-ups, retry them, and say at close and in the status why the log could not take them. The reason shown must always be the one from the latest attempt, and it must clear once a write succeeds.

Today TripSaver reads the tank straight from m_log.open() and treats m_log.append, putFillUp and appendOnce as plain booleans. When it needs to explain a failure, in tellAtClose and showState, it asks m_log.writeProblem(). retry() calls m_log.checkWritable() only for its side effect on that remembered problem. The checkpoint code has the same shape: m_checkpoint.write returns a QString, and an empty string means success.

The log no longer keeps that state. Its calls now hand back a Result<void>, and open returns the tank together with the outcome of whether the log can take trips. So the saver has to hold the reason itself. I will add a member, m_logProblem. Every path that touches the log sets it from that call's outcome: open, the direct append and putFillUp, appendOnce and each fill-up inside writePending, and checkWritable in retry. tellAtClose and showState then read the member instead of the log. I could have kept a remembered problem inside the log as a convenience. But that brings back the split between the call and its reason that the log is dropping. The saver is the only place that decides when the status is stale, so it should own it.

Success has to clear the reason. I assign error() after successful calls too, so I rely on error() being empty on success. That is probably how Result behaves, and I should check it. The showState branch that stops the retry timer and lowers the condition depends on the problem being empty. Some paths leave the member alone on purpose. When trips are already pending, append and putFillUp only queue and never call the log. In writePending, an empty record list skips appendOnce, so only the fill-up writes update the member. In the fill-up loop the member ends up holding the last write tried: either the first failure, which stops the loop, or an empty value after all of them succeed.

The checkpoint switches to Result<void> in the same way. Its truth value picks the path, and written.error() goes into the one-time message. The message still names the primary file's reason even when the fallback also failed, just as the old problem string did. A working fallback still means no report at all.

Other code has to follow. The log tests already read open().tank and check append's Result. Any other callers of open(), writeProblem() or the old checkpoint return type probably still need a look, and so do the construction and close paths in the app. The rest of open(), the handling of unreadable pending files, stays as it is.

A saver test should pin down a few things. With something blocking the log path, an append keeps the trip, and both showState and tellAtClose name a non-empty reason. After the block is removed, a retry that writes the pending trips clears the condition. A failed fill-up during writePending stops the loop and keeps its reason. With the log fine and nothing pending, retry still refreshes the reason through checkWritable. For the checkpoint, a test should cover a primary that fails while the fallback works, which gives the fallback path and no report. It should also cover both failing, which gives exactly one report carrying the primary's reason.